A slide title card selects its slide only when the press lands on the card's own background. Pressing into its title field, a slider or another control inside the card does not select the slide, so the user edits one slide's title while another slide stays selected. Any press anywhere on the card should select its slide.

Right now SlideTitleControls::mousePressEvent calls m_onActivate directly. That only fires when the press reaches the QFrame itself. A line edit or slider consumes the press and never passes it up. To catch presses on every child, I'll install the card as an event filter on each widget that findChildren returns after the constructor has built them. The filter looks for MouseButtonPress and always returns the base eventFilter result, so the child still gets its press.

Calling m_onActivate synchronously from the filter is risky. Selecting a slide may rebuild whatever holds this card, which could delete the card mid-delivery. A press can also pass through the filter and then propagate up to mousePressEvent, which would activate twice. So both paths should go through one activateSoon that posts a queued call to this object. A m_activationQueued flag collapses repeats into one activation. The queued call copies m_onActivate before calling it, as the current code does. A test should press inside a child field and check the slide becomes selected exactly once.